In the report window, copying with the "复制" button and copying by hand give different results. The button puts the report on the clipboard as HTML holding one three-line table, plus plain text. The text view shows the table one row at a time as separate tables. So selecting all of the shown text and copying it gives a broken, fragmented table. Users expect select-all and copy to give exactly what "复制" gives, so they can paste one clean three-line table into a document.

Today the report text is a plain QTextBrowser. CopyReport builds a QMimeData with ReportHtml(report_) as HTML and ReportPlainText(report_) as text, then hands it straight to the clipboard. The browser's own copy knows nothing of this. It serialises whatever the document holds, and the document lays the table out one table a row. A full selection therefore turns into many small tables rather than the single three-line table.

My plan is to split the building of the mime data out of CopyReport into a const method, ReportMimeData, that returns a new QMimeData. CopyReport then just sets that on the clipboard. The window itself uses ReportMimeData, and so does a small QTextBrowser subclass that overrides createMimeDataFromSelection. The subclass gets a std::function from the window rather than a pointer to ReportWindow, so it stays a local class in the anonymous namespace.

I considered rebuilding the document as one real table, but the row-per-table layout is how the text is shown, and I don't want to touch it. When the cursor's selection runs from 0 to at least characterCount() - 1 (the document's trailing paragraph mark can't be selected), the override returns the whole report. Any partial selection still falls back to the base behaviour, since a fragment can't map onto the whole table. The header needs a forward declaration of QMimeData, and the .cpp needs <functional>.

The test should find the QTextBrowser named "ReportText", call selectAll and copy, and check that the clipboard's HTML equals what "复制" produced. It should clear the clipboard first, so a leftover value can't make it pass by accident.